When a unit of work on the database connection rolls back, the datasets that posted rows inside it still show those rows as saved, even though they are not in the database. A rollback should also undo those in-memory changes, so a bill that fails to save stays pending exactly as the user typed it, with header and lines together.

Today commitLevel releases or commits a level and decrements m_depth. rollbackLevel rolls back, clears m_abortedAt if needed and resets m_depth. Neither does anything about state held in memory, so a dataset that posted inside the unit keeps believing its row is stored. I am adding onRollback, which records an undo callback tagged with the current depth and does nothing outside a unit of work. I keep the callbacks on the connection, not in each table, because only the connection knows when an outer level later rolls back what an inner level already committed.

When a level commits, its callbacks move down to the enclosing level, and committing level 1 forgets all of them. On rollback I take off every callback at this level or deeper, newest first, and run them only after the depth is reset. Each one runs inside a try/catch that logs with qWarning, so one undo that throws a std::exception does not stop the others. Tests should check three things: a nested commit followed by an outer rollback still runs the inner undo; the undos run in reverse order; and nothing runs after the outermost commit. The tables' post paths also have to register their undos, which still needs a look.